If the macro page has not loaded the macro file yet, syncing bindings to it from another page (such as the device page) saves the page's empty store over the file. This wipes the user's macros. Until the page has read the file, a sync should leave the file alone.

Today `open()` loads the file into `store_` and clears the selection, but the model keeps no record of whether that happened. `takeBindings` and `takeBindingsFromFile` start merging straight away. `takeBindingsFromFile` reads the file fresh into a separate `MacroStore` and brings the page up to date from it, which probably ends in a save of `store_`. If the page was never opened, `store_` is empty, so that save overwrites what the device page just wrote.

I'll add an `opened_` member, false by default. `open()` sets it from `loaded.ok()`, so a failed load also counts as not opened. Both take functions return `Outcome::done()` early while it is false. I'm choosing this over loading the file on demand inside the take functions because the file the other page wrote is already the truth, and there is nothing to merge.

I'll also expose `opened()` on the header for callers. Tests should cover three cases. A take before `open()` leaves the file byte-for-byte unchanged and returns done. A take after a failed `open()` does the same. A take after a successful `open()` still merges and saves.